When the conversion tool reads an Access source, it notes what it could and could not read from the file. On the Windows command-line build that note should go into the target database's conversion log. It should not just land on standard error. People reviewing a conversion then find it beside the target, with the rest of the transfer log.

The conversion window now gathers log lines from the source file and hands them to a new writeLog service, given the target path and the lines. If writeLog is unset it falls back to the report service, one line per call. Right now the Windows main fills in beep, openDocument, report and endProgram but not writeLog. So on Windows everything goes through report, which writes to std::cerr. I add a writeLog there that opens a TransferLog at the path TransferLog::pathFor gives for the target and appends each line with writeLine.

The transfer log only exists when KX_HAVE_XFER_WINDOW_V7 is defined, so both the include and the assignment go behind that guard. Without the guard, builds lacking the v7 transfer code would break, and the caller's report fallback keeps those builds working. If the log fails to open, I print the lines to std::cerr rather than drop them. A test should check that the lines are appended to the target's log file. It should also check that they go to standard error when the log cannot be opened.